The chart document's filter-state file only remembers the page, the time-scale panel, the period and the chart settings. The account, contact and article filter boxes are not saved or restored. Users who reopen a saved chart get those boxes empty and have to fill them in again. The state file should keep those boxes as well.

Today EstadoFiltros holds the page, the scale and period selections with their tags, the chart type, style and colour, and the control arrays. Nothing in it describes the account, contact or article boxes that the query document is gaining. I add two text-and-tag boxes, cuenta and ente, each as a std::optional. That way the reader can tell a file with no such section apart from one that has empty values. The article box I keep as an optional QStringList of id, variety, a 1 or 0 for including varieties, and text. The list form mirrors the section's fields as written, rather than a new struct.

On writing, an absent box still emits its section with empty fields. An absent article writes "0","0","0" and an empty text. On reading, a box needs at least two fields and the article at least three. Both still count toward the "something was read" flag. Tests should round-trip text that contains the separator and section markers, and check the empty Ente section written between Cuenta and Escala.